The source formatting in the Tovel processor no longer matches what the project's formatter produces. The `v4` and `v5` tube-constant definitions are wrapped across two lines even though each fits on one, and a lambda passed to `runKnobBlock` puts its opening brace on its own line. Bring the file in line with the formatter so a format check passes and future diffs carry no formatting noise, with no change in behaviour.

Right now `v4` and `v5` in the anonymous namespace are split over two lines with column-aligned padding, while `v1` to `v3` each sit on a single line. The tone-stack lambda given to `runKnobBlock` has `[&](int i)` on one line and its brace on the next. Running the formatter under the current configuration probably rejoins the constants and pulls the brace up beside the parameter list. The Murgo processor shows the same thing: some `TubeConstants` lines are joined, `v2` and `v5` there stay wrapped, and the `designBoth` call is rewrapped. That points to one formatter pass over several files, not hand edits. So the fix is to re-run the formatter rather than pick a style by hand, because manual tweaks would just drift again.

Nothing semantic moves. Every float literal in `v4` and `v5` must stay exactly as it is. The lambda body calling `designTovelToneStack` with `knobValues[1]` to `[3]` must also stay the same. I should check that the other files the formatter touches have only whitespace changes. A test here is just the format check passing, plus the existing processor tests giving the same output as before.